The renderer's pixel checks only cover an unscrolled view, so nothing confirms that a horizontally scrolled view puts the picture in the right place. When scrolled right, the picture's right edge should appear exactly that many pixels further left, with white beyond it.

CachedViewIsTheFullRedrawPixelForPixel already renders the loaded pattern and checks a few pixels. At (300, 20) it expects black, which reads as the picture's right edge. Every check uses an unscrolled view, though. The Render call takes scroll offsets after the style, and a mistake in how the horizontal offset is applied could go unnoticed: the offset might be ignored, applied with the wrong sign, or off by one. That matters most for a cached view that has to match a full redraw.

The simplest guard is to reuse the same image, style and view and render once more with a horizontal scroll of 150 and no vertical scroll. The edge that sat at x=300 should now be at x=150, so (150, 20) is black and (151, 20) is white. Checking the pixel on each side of the boundary catches off-by-one shifts. I put this check before the test loads q.bmp so it runs against the known picture. If it fails, I need to look at the offset handling in the renderer itself.